Converting a spreadsheet imports every column of every row, even though the conversion only uses the columns its field pairs name. On wide sheets this wastes most of the import time. Rows below the header should read only the columns actually needed. When pairing is automatic, every column should still be read.

Today TSheetImportSettings carries the start row and column and an OnRow callback, and the import walks every column up to the row's last cell. When there are no merged cells, no cell properties and no read-only flags, the importer already treats an empty cell as plain empty text, so it can skip work at a row's tail. The same reasoning lets it skip unneeded columns. I add a Columns member of type TImportColumns to the settings. It has a Choose callback and a WholeRows count. The first rows, which hold the headers, are imported whole. After that, Choose receives the grid and returns which grid columns are needed. Any column it does not select is set to empty.

In every other case all columns are imported, because an empty cell there could still carry a merge or properties. The comment on the member has to say so. The caller in RunConvert skips the choice under --auto. Tests should check that header rows stay complete, that cells in unneeded columns come out empty, and that a merged sheet is imported in full.